When the settings file cannot be saved today, nobody finds out. This happens when another program holds the file open or the folder refuses new files, and the user's bar placement and widget options are quietly lost. Settings written together, such as a widget's options or the bar's position and lists when it closes, also reach the file piece by piece, so an interrupted save can leave it half-written. The user should be told once when saving fails, including while the bar is closing. Related saves should land in the file together, with a good copy kept. A later start against the same data folder should bring the existing bar to the front.

Right now CMainWindow owns the CSettings store and every setter goes straight to the file one call at a time. Failure reporting and grouping have to sit in the store, which will gain a watcher and a scoped WriteBatch. The main window becomes that watcher, because it is the object that can show a notice. Each save routine gets wrapped in a batch: SaveBarChanges, the placement writers, SaveRecordLists, SaveBarOptions, and the widgets' SaveSettings and SaveState. I want the write that comes after the working copy is renamed into place to happen only when the outermost batch ends.

Closing is the awkward part. OnDestroy saves the bar, and then each child's WM_DESTROY saves its own settings. I open a batch in WM_DESTROY, keep it in an optional, and reset it in WM_NCDESTROY, after every child has gone, so the whole shutdown reaches the file as one write. Once WM_DESTROY has run, a notice posted to the bar would never be handled. So an ending_ flag sends SettingsNotWritten down a path that tells the user at once. Outside of shutdown it posts kMsgSettingsNotice and lets the loop show it. OnCreate clears ending_ so a recreated bar posts again. A second start-up sends kMsgShowBar. ShowToUser then restores a minimized bar, raises it, makes it the foreground window and flashes it.

The tests should pin down a few things. A batch writes nothing until it closes and then leaves the file and the .bak copy equal, with no .tmp left behind. A write that changes nothing touches nothing. A write that fails, whether the working copy is blocked by a folder or the file is held open, leaves the file and its copy alone and tells the watcher once until a write succeeds. The held-open case in the current test expects a count of two, one of them left from the folder case before it.